The test file for the dictionary store has grown into a catch-all. Besides the store itself, it checks how lines become entries, look-ups and their index, threaded reading in two halves, and failed or permission-keeping rewrites. Several of those tests reach into the entry table's public reading call through options that exist only for tests: forcing the two-halves path, and handing in spare memory. I want the entry table's public reading narrowed to what real callers need. I also want the store's test file to cover only the store, with no test coverage lost.

Today the store's test file carries, among others, three local helpers. Entries lists the held entries, FirstEqual finds the first slot holding a word by scanning from slot 0, and PlainEntries applies the plain line rules. The file mixes real store tests with other kinds. The store tests load from a pipe, reuse the old list's memory, report an unreadable file, and keep lines past the limit on deletion. The others are LineRules, RandomFilesFollowTheRules, the look-up tests, LookUpsFromTwoThreadsAgree, LargeListsFollowTheRulesAcrossTheHalves and LookUpOfAMissingWordEnds, several of which build an EntryTable directly from a PageBuffer. FailedWriteLeavesFileAndListAlone uses an RLIMIT_FSIZE guard, and DeleteKeepsOwnerAndModeAndRemovesLeftTemporaries checks mode, owner and leftover temporaries.

The real problem is in EntryTable::Read. It takes a Halves argument whose Always value exists only so tests can reach the two-halves reading with short lists. It also takes a spareStarts buffer that only the store uses when it reads a list anew. I am making Read the three-argument call that real callers need. The reuse path becomes a private ReadReusing that DictionaryStore reaches as a friend. The forced-halves path becomes a private ReadIn that a dedicated testing struct reaches. Once that is done, the tests here that pass Halves::Always no longer compile from this file. That is the moment to move them, and the other table-only tests, to where they belong.

The alternative the code suggests is to keep Halves public with its default and just document it as test-only. I prefer not to. A production header should not offer a knob whose only purpose is test reach, and a friend test struct keeps that reach without widening the API. Splitting the tests by subject also makes each file say what it covers. The store file gets a header comment naming exactly that: the pipe, a missing or unreadable file, the limit, memory reuse, deletion and what a deletion keeps.

The remaining store tests still need Entries. So that helper, and probably FirstEqual, go into a shared support header that other test files can include, replacing the include of the plain word list helper here. The line-rule, look-up, threading and halves tests probably belong with the entry table's tests. The write-failure and ownership tests probably belong with tests about rewriting the file, though where exactly still needs a look. The fuzz target also builds tables in halves, so it needs a small support helper that makes a table in halves from a byte string. With these tests gone, this file's includes for csignal, numeric, sys/resource.h and entrytable.h can be dropped. sys/stat.h and thread stay for the tests that remain.

Some edge cases must not get lost in the move:
- the FileSizeLimit guard must restore both the limit and the SIGXFSZ handler wherever it ends up;
- the ownership check must only chown when running as root;
- the halves test still has to use a list of several megabytes with a Ctrl-Z placed in either half, and compare against the table read the ordinary way;
- the warm-up calls up to FindsBeforeIndex must stay, so that both the scan path and the index path are exercised.

What the tests should pin down is mostly that nothing disappears. Every moved test should keep its exact cases and assertions, now reaching the halves path through the testing struct rather than a public argument. The store's own tests keep passing unchanged against the narrowed Read. A build with the old public Halves usage anywhere should fail to compile, which tells me no test or fuzz target still relies on the removed parameters.